The exam data (the running exam table, its question table and the current exam id) is still kept on the main form, or on the authoring feature in the case of the id. It should be owned by one exam feature instead. Then taking, authoring and results all read the same place, and the main form stops growing.

Today the taking fixture's OpenExam fills form->ExamMemTable and form->ExamQstionMemTable straight off the main form, and it sets CurentExamId through the TExamAuthoring feature. So the state a student sees while inside exam 40 is split between the form and the authoring feature, although taking and results need it as much as authoring does. I'm moving these tables, the exam id and ExamTimer into a single TExamState feature. Every caller then reaches them through Feature<TExamState>(), the same way other features are already reached. I'm not parking them on TExamTaking, because authoring and the results page use them too.

This fixture only needs the new include and its three accesses redirected. The navigation stack it resets stays as it is. The taking, results and page tests need the same redirection. The sign-out tests should check that the exam tables are cleared through the feature's own sign-out hook. Anything still writing CurentExamId on TExamAuthoring probably has to be updated too.